Under the current design basis, the form checks the stiffener's shear and outstand, but not its deflection under live load alone. Engineers need that value and its verdict on the form, in the text report and in `--json`, alongside shear and outstand.

kCheckViews is the table that ties each Check to its frame, value box, optional limit box and verdict label. Today it has rows for strength, deflection, shear, outstand and the point-load checks, but nothing for a live-load stiffener deflection. So even once the Check enum and the controls gain StiffenerLiveDeflection, LiveDeflection and StiffenerLiveDeflectionVerdict, the form has no way to fill them. I'll add a row for Check::StiffenerLiveDeflection inside ShearFrame. It takes LiveDeflection as its value and StiffenerLiveDeflectionVerdict as its verdict. It has no limit box, so the limit is std::nullopt. I place it just before the shear row, matching the order of the controls in the frame.

Other code already leans on this table. The form now decides what only a Verify writes by scanning CheckViews() for verdict controls, so leaving this row out would let the new verdict line show before any Verify. A test should pin down three things. Every Check needs exactly one view. The new verdict must count as written by Verify. The live deflection box must stay hidden until the current basis is chosen.